The window tests depend on the browser widget's concrete Qt WebEngine type. They count visible browsers by casting to QWebEngineView, and they reach the page's input surface through focusProxy(). The web view is becoming an abstract platform widget that holds its engine inside it. These tests need to keep checking the same behaviour (one visible browser, no context menu on right-click, and Escape/Ctrl+W closing the window) without knowing which engine is used.

The web view header is moving from platform/web to platform/ui. platform::WebView becomes a plain widget base class, and a WebEngineView subclass wraps a QWebEngineView child, which it sets as its focus proxy. The window tests still cast to QWebEngineView to count the browsers on screen. After the split that cast would match the inner child rather than the platform widget. The count might still come out as 1, but it would be counting an engine detail rather than the program's browser. Casting to platform::WebView counts exactly the widgets the windows create.

For right-click, the test currently takes focusProxy() as the surface that receives mouse events. With one more wrapper layer, focusProxy() now returns the inner QWebEngineView. Under Qt WebEngine the real render widget probably sits one level deeper still, so input has to go to whatever lies at the bottom of the proxy chain. I'd put that lookup in a small shared test helper, inputSurface, in tests/support, so that this file, the keyboard tests and the WebView module tests all reach the surface the same way. The keyboard test needs the same fix. The tests should still assert that the surface is non-null, so that a broken proxy chain fails clearly instead of crashing. The right-click test keeps checking contextMenuPolicy on the platform view as well as watching for a menu. I still need to check whether the outer view sets that policy too, since the wrapper sets it on the inner browser.